Tests that check for a raised Error each write their own try/catch with ADD_FAILURE or FAIL and then compare the error number or description by hand. This is repetitive and easy to get subtly wrong. The checks should read as one-line expectations that report clearly when no error, or the wrong error, is raised.

Today the missing-file test builds a LineReader inside a try block. It calls ADD_FAILURE if construction returns, and in the catch it compares e.number with err::kFileNotFound. The same pattern recurs in the ODBC tests, the record layout test and others. Some of those also search e.description for substrings. One manager test already uses gmock's Throws with a Field on Error::number, which is wordy. I want a shared matcher in testing/error_matchers.h: RaisesError takes a number and optional description fragments, and RaisesErrorSaying takes fragments alone. Each test then becomes a single EXPECT_THAT on a lambda.

In this file I include the new header and wrap the constructor in a lambda that captures dir_, with RaisesError(err::kFileNotFound). The matcher must fail both when nothing is thrown and when an Error with a different number is thrown. It should print the description so failures stay readable, as the old streamed messages did.